On HiDPI X11 desktops, where Qt scales its logical pixels through Xft.dpi or its own scale variables, the flies come out the wrong size and in the wrong places. The screen and work-area sizes reported to the flies are in Qt's logical pixels, but the fly windows are placed in device pixels, so the flies keep to only part of the screen. The flies should be drawn at the primary screen's scale, screen sizes should be given in device pixels, and both should follow the scale when it changes or a different screen becomes primary.

At present `QtPlatform::ScreenSize` and `WorkAreaSize` read the primary `QScreen`'s `geometry()` and `availableGeometry()` and pass their width and height through unchanged. Those values are in Qt's logical pixels. The fly windows, however, are created directly over XCB through `XcbFlyDisplay` and positioned in device pixels. On a screen with a device pixel ratio of 2, the flies probably see half the real screen and keep to its top-left quarter. Nothing tells the fly display how large to draw, either, so the sprites stay at one-to-one size on a dense screen.

The size fix is small. I convert both sizes with the screen's `devicePixelRatio()` and round with `qRound`, through a helper in an anonymous namespace so the two functions share it. `WorkAreaSize` then becomes the same one-line null check as `ScreenSize`. An alternative would be to take device sizes from XCB through `XcbDesktop`. But the existing note says Qt already keeps the work area current from `_NET_WORKAREA` without a round trip to the server, so scaling Qt's values keeps that benefit.

For the drawing scale, I keep a `Scale` in `Shell`, default 1.0, with an `UpdateScale` method. It reads the primary screen's ratio, falling back to 1.0 when there is no screen, and passes it through `FlyScaleFor`, which lives in a separate header that also needs adding or checking. Snapping matters because fractional ratios such as 1.25 or 1.5 would blur pixel-art sprites. I push the result to `Display` only if the display exists. The display is created lazily in `CreateFlyWindow`, so that path must also call `SetScale(shell.Scale)` right after construction, or flies created later would start at 1.0. `XcbFlyDisplay::SetScale` is new too, and it still needs a look at how it resizes flies that already exist.

Watching for changes is the part most easily got wrong. Qt has no per-screen signal for a changed device pixel ratio. A change to Xft.dpi or to the scale variables shows up as `logicalDotsPerInchChanged`, and sometimes as `geometryChanged`, so I connect both for every current screen and for each one arriving through `screenAdded`. I also listen to `primaryScreenChanged`, because the new primary may have a different ratio. Every connection uses `shell.Quit` as its context object, which ties the lambdas' lifetime to the shell, since they capture it by reference. Calling `WatchScale` in the constructor, after the quit-on-last-window setting, makes the first `UpdateScale` run before any fly exists. It only sets `Scale` then, because `Display` is still null.

Watching non-primary screens may call `UpdateScale` more often than needed, but that call is cheap and idempotent, so I accept it rather than rewire connections whenever the primary screen changes. Removed screens need no handling, because Qt drops connections when the sender is destroyed. With no primary screen at all, the scale falls back to 1.0 and the sizes stay empty, which matches the current behaviour.

A test should pin down `FlyScaleFor` on integer and fractional inputs, including 1.0 and values just below 1. It should check that the two size functions multiply logical sizes by the ratio and round, for example on an odd width at 1.5. And a display created after the scale changes should start at that scale rather than at 1.0.